When a program sets the kernel's exclusive hold on a pseudo-terminal and then ends without releasing it, every later open without CAP_SYS_ADMIN fails with "Device or resource busy". This lasts as long as the master side lives, even though nobody has the device open. The panel's wording for this case does not explain it. Because the port is named through a link, as the simulator names its line, the panel can also imply it will reopen the port by itself, which will never happen.

The panel should say plainly that the hold is stale or belongs to another user's program. It should tell the user to restart the program that made the terminal or choose another port. A sender's command should not wait for a reopen that will not come.

The existing test anExclusiveHoldAsTheKernelAnswersIt covers an exclusive hold that a live process of ours keeps. In that case the panel can name the holder by pid. The open question is what the panel says when the same EBUSY arrives and no program of the user's has the device open. That happens when a killed program set TIOCEXCL on the slave and closed it: the flag stays on the tty while the master is held, and only an opener with CAP_SYS_ADMIN gets past it. The explanation code probably looks for holders among the user's processes, finds none, and falls back to wording that fits neither situation. Because a linked port is one the panel would reopen by itself once its device returns, the unit link probably still reports that it will bring the port back.

I want the message to state what is actually known. The hold is the kernel's exclusive hold, and no program of ours has the device open. So either a holder ended without letting go, or another user's program holds it. I can't tell those two apart without privileges, so the text names both instead of guessing. The remedy follows from how a pseudo-terminal works: the program that made it (vx731k-sim, socat) keeps the hold alive while it keeps the master. So the user restarts that program or picks another port. The failed RUN message should reuse the same reason and say to choose the port again once the hold is released. Retrying on a timer makes no sense here, because nothing on our side will clear the flag.

The other code needs these changes. The error explanation has to tell "exclusive hold, holder found" apart from "exclusive hold, no holder of ours". The reopen logic has to stop treating this failure as a device that will come back, so that unitLink().bringsBack() is false. I still need to check where bringsBack decides this and whether other EBUSY causes should keep reopening.

Edge cases: the test process itself may have CAP_SYS_ADMIN, for example under root in a container, and then the open would succeed. The open therefore happens inside WithoutSysAdmin, with hasSysAdmin checked first. The slave must be opened with O_NOCTTY so it does not become the controlling terminal, and then closed, so no pid of ours shows up as a holder. The master stays open under a scope guard until the test ends.

The test should build a real pty with posix_openpt, grantpt and unlockpt. It should set TIOCEXCL through a slave descriptor, close that descriptor, and name the device through a symlink in a QTemporaryDir mapped as Com4. Pressing RUN should then produce exactly two warnings: the open failure ending in "(Device or resource busy)", and the RUN-not-sent message. Both should carry the same held-for-one-program wording, the port should stay closed, and bringsBack should be false.